When the price-list dialog applies its mapping lists, every descriptor loses its file column, including a constant or a hidden one. Dropping the constant or showing the column again then comes back unmapped. Those mappings should survive, and the dialog's tests should still hold.

Today TMappingStrip::Apply calls columns_.ClearFileColumns() and then writes back only what the lists select. A producer turned into a constant, or a hidden code column, therefore loses its file column. I will clear only the items the lists offer (Role != 0) and leave the others alone. I prefer this to re-storing mappings somewhere else, because the file column already sits on the TSelCol. The strip tests pin it down: a constant keeps F1 while code moves to F5, and a hidden code keeps F3.

That means the dialog tests can no longer count on Apply resetting things. In the test that clicks OK with the preview open, I make the operator's choice explicit: Choose puts "Код детали" in list 0 and "Производитель" in list 1. Then I assert OkBtn is enabled before clicking, so the click tests a real mapping and not leftover state. The constant-producer lookup test probably needs real producer rows for the constant and its placeholder. So I insert prd_id 1 "Неизвестный" marked unknown and prd_id 5 "AJUSA" into check_ before opening the list.